When the index comment block is written, targets that are kept under an old name all land at the end, after every live target. The block should list each kept target where that target would sit in name order. That way, once its anchor comes back, the rewritten block reads the same and no spurious reordering appears.

Right now buildCommentBlock emits the "#" holder, then every live target from file.targets(), and only then every KeptTarget from file.keptTargets(). A kept name therefore always trails the live ones. If the user restores the anchor, the same entries move to a different spot in the block. Alongside this, keepTarget is becoming an ordered, merging insert, so the kept list probably arrives already in target order. I can merge the two sorted sequences in one pass. Before each live target, I emit the kept ones whose names compare less under KeyLess with KeyCompareMode::CaseInsensitiveThenExact, then I flush the rest after the loop. This assumes file.targets() iterates in that same order, which still needs a look.

I don't concatenate and re-sort, because that would mean building a common type for live and kept holders. Edge cases are no live targets (everything flushed at the end), no kept targets, and a kept name that compares equal to a live one, which should go after it. A test should pin interleaving by case-insensitive order, with mixed-case ties resolved exactly.